Saving the recent-files list always resets its permissions to owner read/write plus group and other read. A user who has made the list private, for example owner-only, loses that on the next save. A save should keep the existing file's permissions. A brand-new list should still be created as an ordinary file.

ReplaceFile writes the text to a temporary file, flushes and fsyncs it, then renames it over the list. A temporary file starts out private to its owner. Before the rename, the code calls setPermissions with a fixed owner-rw, group-r, other-r mask. Because the new file replaces the old inode, any chmod the user made is thrown away on every save. The fix is to lstat the current target first. If it exists and is a regular file, I fchmod the temporary handle to its mode masked with 07777. Otherwise, when the list is missing or is not a regular file (lstat does not follow a symlink), I keep the fixed ordinary-file mask. I use fchmod on the open handle, before the close, so the mode is set on exactly the file that gets renamed into place.

The test needs sys/stat.h. It should pin down both paths. A first load with no file should yield 0644. After a chmod to 0600, Save(false) should leave the list at 0600 and not reset it. The 0644 check probably assumes the usual umask, and that still needs a look.